Under the test harness's fake clock, every thread's sleep advances game time. A background thread that sleeps between its passes, such as a message thread, makes the clock jump unpredictably. Only the game thread's waits should move time. Tests also need a way to run a single scene from a given scene code, without driving the whole outer loop.

GameHarness::Start turns on the fake clock at 100000 and sets a retrace poll advance. From then on, plat's Sleep and SleepMicroseconds add their duration to the fake clock whenever the fake clock is on and sleep-advance is enabled, no matter which thread calls them. A message thread that sleeps between passes therefore pushes game time forward on its own schedule. That is probably what makes frame timing in tests nondeterministic. Turning off sleep-advance globally with SetSleepAdvancesFakeClock won't do, because the game thread's own waits are exactly what should move time. So I'm letting the clock remember one thread id. When it is set, only that thread's sleeps advance the clock and the others sleep for real; zero means every thread, as before. Start calls this from the thread that owns the harness. ResetClockControls must clear the id.

Separately, Run drives the whole scene loop. I want RunScene(code, script), which installs the script, calls velmora::SetUpScene(code), and runs velmora::RunPlayLoop only when the result is above kSceneQuit. It returns the set-up's result otherwise, and clears g_script either way. Tests should check two things. First, a sleep on another thread leaves the fake clock unchanged while a sleep on the harness thread advances it. Second, RunScene returns the set-up code unchanged when there is no scene to play.